A search through the API can hang the HTTP request far past the configured search time limit. A pathological pattern can spend a long time on a single drawing, and today the handler waits for the whole run before it answers. The caller should get a prompt 503 that tells them the search passed its time limit and that they should narrow it. The same goes for a server that is shutting down. Separately, when every requested archive root is unavailable, the caller currently gets what looks like an empty result. They should instead get a 503 that lists the missing roots and suggests retrying.

Right now `Api::Search` takes a slot from `searchSlots_` and ties its release to a scope guard. It borrows an `IndexedDrawingSource` from the idle pool, or makes a new one. It then builds a `SearchWatch` with a deadline of now plus `config_.Limit.SearchSeconds` and calls `Works` synchronously on the request thread. The watch stops the run at its next check. A single drawing that takes very long under a bad pattern never reaches that check, so the request blocks for as long as that drawing takes, whatever the deadline says. The timeout is only honoured between drawings.

I can't make `Works` preempt a drawing mid-match without deep changes. So I'll decouple the answer from the run instead. The run moves to a detached thread, and the request thread waits on a condition variable in 100 ms steps. On each wakeup it checks `stopping_` and whether we are more than 500 ms past the deadline. In either case it returns a 503, and for the deadline case the message says the search took longer than the limit and was stopped. The run keeps going until its next drawing boundary, where the watch ends it. I considered a plain timed wait inside `Works`, but the blocking happens inside per-drawing work, so only another thread can answer on time.

Ownership is the subtle part. Everything the run touches has to outlive the request if the request returns early: the source, the watch, the controls, the outcome, and the mutex and condvar. So it all goes in a `shared_ptr<Run>` that the lambda captures. The slot also has to stay taken until the run truly ends. Otherwise an abandoned pathological search frees its slot while it still burns CPU, and callers could pile up more of them. I'll add an `owned` flag to `Release`, clear it before starting the thread, and have the thread call `searchSlots_.Release()` itself. The thread also returns the source to `sources_->idle` before it marks the run done. The lambda captures `this`, so `sources_` and `searchSlots_` must still be alive if a run is still going when the server stops. The process has to end without tearing the `Api` down under that thread.

That leads to the other change. In the server's main, after `http.Stop` and `catalog.Stop`, I'll flush stdio and call `_exit` rather than returning. That way no destructors run while a detached run may still be in `Works`. What the run might still write to the index is only a cache, and SQLite keeps the file consistent when a process ends. I still need to check that nothing important relies on static destructors or atexit handlers, since `_exit` skips them.

The empty-targets case is cheap to fix on the way. If `lists` ends up empty after the roots are sorted into unavailable and scanning, I'll return a 503 with a `Retry-After: 30` header. Its body names the unavailable roots as JSON, so the caller doesn't get a misleading "nothing found". This also means we never spin up a thread for nothing.

Tests should pin down several things. A search whose single drawing outlasts the deadline should get its 503 within about the limit plus the grace and polling, not the drawing's full time. The search slot should stay occupied until the background run actually finishes. Setting `stopping_` during a run should give the "server is stopping" 503. A request naming only unavailable roots should get 503 with `Retry-After` and the `unavailable` list. Normal fast searches should still return their outcome unchanged, including the refused and malformed-pattern 400 paths that now read `run->outcome`.